The NullBud and NullAxons wireframe test files each carry their own copy of the same scaffolding. Both define the still orbit camera on +Z and the helper that appends settings. Both repeat, nearly word for word, the "mode beyond the list returns the input" test and the "speed zero holds the picture" test, and NullBud also hand-rolls the program-uniform bookkeeping for reading TravelZ. The copies will drift as more effects gain these tests. Maintainers want one shared definition of these checks and fixtures in the common wireframe test support, so each effect's test states only what differs.

Right now the NullBud test file defines `kFromPlusZ` and `with` in its anonymous namespace. `ModeBeyondTheListReturnsTheInput` builds a gradient, starts at 96×54 with Glow 1, and then checks that the output equals the input for modes 6, 7 and 1e6 under both camera modes. `SpeedZeroHoldsThePicture` loops over six scenes and two cameras at 64×36 and compares three frames. NullAxons has the same code, with a different comment wording and an extra Alpha 1 in the beyond-the-list settings. `TravelFollowsTheMovingCamera` in NullBud snapshots `livePrograms()`, starts a 4×4 instance, processes 250 frames, collects `uniformsOfNewPrograms`, asserts there is exactly one, reads `TravelZ`, and resets the instance.

The two effects are converging on shared travelling behaviour, since both are moving onto a common TravellingEffect base. That makes these checks a property of the family, not of one effect. Duplication is the cause of the problem, so the fix is to move them into `WireframeTest` and the `temvo::test` namespace. `with` and `kFromPlusZ` become inline in the header, and the local definitions become using-declarations. I keep those names because the existing tests call them everywhere.

I parameterise the helpers on what actually varies. The beyond-the-list check takes size and settings, because NullAxons adds Alpha. The speed-zero check takes the scene count and size, because NullAxons runs it at its small size. The travel check takes a frame count and settings and returns the TravelZ value. Returning the value instead of asserting inside keeps the case table and the 1e-5 tolerance in the caller, so each test still says what it expects. A helper that took the expected value as well would hide the per-case SCOPED_TRACE context less cleanly.

One subtlety is that `ASSERT_*` inside a non-void helper does not compile, and inside a void helper it returns only from the helper. So `travelAfter` switches to `EXPECT_EQ` on `process` and on the program count, then guards with `programs.empty()` before indexing and returns 0 in that case. It also resets the instance before checking, so a failure does not leak the instance into the next case. Each helper returns early if `start` leaves no instance, which avoids dereferencing null after a failed start. The old code aborted the whole test on the first failing `process`. Now all 250 frames run and every failure is reported, which is noisier but harmless.

The helper also builds the 4×4 input texture itself after `start`. The TravelFollowsTheMovingCamera test then no longer needs its own `InputTexture`, and probably no longer needs the `<set>` include or the GLuint and ProgramUniforms usage. The header picks up `<set>` and `ProgramUniforms.h`. NullAxons adds `<utility>` for its new `std::pair`-based spine test. The effect classes drop their own `DrawPass` in favour of the base and declare it a friend, so the base can presumably reach their private travel functions. That needs a look in the base to confirm it sets TravelZ the same way.

For tests, the existing ones are the pin. The beyond-the-list output must still equal the gradient exactly for all three modes and both cameras. Speed zero must still give identical consecutive frames for every scene. TravelZ after 250 frames must match each case's expected travel within 1e-5, with exactly one new program created.